Each piece of code that needs the declared size of a DBF field works it out for itself, and the copies disagree. The course-assignment step throws its own error when the field is missing, while the long-codes notes quietly treat a missing field as size zero. The ASIGT table's field list also lives apart from the other table layouts. I want one shared way to ask a table for a field's size. It should match field names exactly as every other table call does and fail clearly when the field does not exist. ASIGT should be described alongside the other layouts.

Today `CrearAsignaciones` gets the width of CLAVECURSO in GRUPOST through a file-local helper, `LargoCampo`. It walks `table.Fields()` and compares `FoldCase(f.name)` with `FoldCase(Left(field, 10))`. If nothing matches, it throws an `Error` naming the table file and the field. A second helper, `TamanoCampo`, does the same job for `CodigosLargos::Poner` but returns 0 on a miss, and `Poner` then skips the note when the size is not positive. These are two copies of name matching that must track whatever rule `Table` itself uses, and they handle a missing field differently. The fix belongs on `Table`: a `FieldSize(name)` that resolves names as every other call does and reports an error when there is no such field. Both helpers then go away. Here the `formats/error.h` include is no longer needed, since this file stops throwing.

In `Poner`, the `tamano > 0` guard can go because `FieldSize` fails rather than returning 0. `SetString` on the same field runs first, so a missing field probably fails there already. While I am here, I also create ASIGT from `layouts::ASIGT().fields` instead of `CamposAsigt()`, which means including `tabulix/tables.h`. The tests that build ASIGT, or that compare its field sizes, need the same switch.

Tests should check three things. `FieldSize` returns a text field's declared length when asked in a different case. It errors on an unknown name. And the ASIGT table created here keeps its fifteen fields, in order, with text sizes matching the layout.